The source isn't laid out the way the project's formatter would lay it out. Short functions are spread over several lines, and some calls overflow or break in odd places. Reformat the code to match the formatter's output so that later changes don't carry unrelated whitespace noise.

In this file, `displayPath` is a one-statement helper written across four lines with braces on their own lines. The `throw FileSystemError(...)` in `QProjectBundle::create` sits on one long line that runs past the width the formatter probably enforces. Neither layout is what the formatter produces. The same drift shows up elsewhere in the codebase: trivial constructors and getters are expanded, and initializer lists and stream chains are wrapped by hand. I'll rerun the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and avoids arguing about style.

The edits here touch only whitespace and line breaks. The `displayPath` body, the `QSaveFile` open/write/commit condition and the error message text all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should report no further differences.